The textures example always runs as a busy loop at whatever frame rate the machine allows. Like the other examples, it should accept an "--fps N" command-line option that caps it at N frames a second, with 0 meaning no limit. Its usage line should list the option.

Today the textures example's main reads only "--close-after" through Example::CloseAfterFromCommandLine. It then creates the window and starts the FPS timer, so its frame loop never waits. The shared example support header now has ApplyFrameLimitFromCommandLine. It parses "--fps N" and passes the value to Tarvik::SetFrameLimit. A value that is not a number, or one the library refuses, is reported on standard error and the busy loop is kept. When the option is absent, nothing changes. So all this example needs is one call and an updated usage comment, the same as lit_object, terrain, gl_buttons and large_terrain.

I call it right after CloseAfterFromCommandLine and before the window is created, as those examples do. It sets up the loop before the frames start. I probably don't need to check whether SetFrameLimit also works once the window exists. A test should run the example with "--fps" and "--close-after" together and check that the checks still pass. It should also run it with a non-numeric value and confirm that only a message goes to stderr.